Downloads write to disk and update their progress once for every small read from the network. With a fast connection that means a write of at most 4 KiB at a time, and a progress report that climbs the whole task tree for each one. That wastes CPU and I/O and floods the progress chain. Received data should reach the file in larger blocks, and progress should be reported once per burst of arrived data rather than per read. The size check, the hashing and the error reporting must behave exactly as before.

Right now readData loops while the reply exists. Each pass it asks bytesAvailable, reads at most readChunkSize (4096) bytes into a stack buffer, checks exceedsLimit, writes the chunk to outputFile, feeds it to the hash, bumps receivedSize and calls setProgress when expectedSize is known. So every 4 KiB costs a file write and a progress report, and that report travels up through every parent task. When a lot of data is already buffered (readBufferSize allows up to 64 chunks), a single onReadyRead can mean dozens of tiny writes and dozens of progress updates.

My plan is to keep reading in readChunkSize steps but gather them into a larger stack block, writeBlockSize, which is 16 chunks (64 KiB). Filling goes into a helper that keeps reading until the block is full or the reply has nothing more, and returns the count or -1 on a read error. Writing, hashing and the receivedSize update go into a second helper. readData then loops: fill, check the limit against receivedSize plus the block, write. I could also just raise readChunkSize, but that constant probably matters elsewhere, since readBufferSize is derived from it. Buffering everything into a QByteArray would allocate memory, which a fixed-size array avoids. The progress update moves out of the loop and runs only when receivedSize changed and expectedSize is above zero.

Edge cases need some care. If a read fails partway through a block, the bytes already filled are thrown away, but errorRetry starts over anyway, so that is acceptable. The limit check still runs before any byte is written, so oversized data never hits the disk. A loop pass that reads nothing now breaks out to the progress report instead of returning straight away. If the reply goes null in the middle of the loop, presumably because errorRetry or dropReply ran, that path already returned false. I also add the algorithm include for the initializer-list form of std::min. In the header I declare the two helpers and the new constant, and I keep readData nodiscard.

Tests should check that a file arriving in many small bursts is stored byte-exact with the correct hash. They should check that a payload larger than 64 KiB, and one that is not a multiple of the block size, are handled. They should confirm that data beyond the expected size is rejected before anything is written past the limit, and that progress is reported once per readData call rather than once per chunk.